The dialog-driven GUI tests are brittle. Each helper that answers a message box or file dialog accepts whatever modal widget shows up first and can only answer one dialog at a time. When the file dialog's name field already has focus, the chosen path is sometimes ignored. Once one test records an unanswered dialog, every later test in the run fails along with it. I want dialog answers that reliably hit the intended dialog and failures that stay with the test that caused them.

Right now AcceptNextMessage and ChooseFile pass AnswerNextDialog a lambda that receives a plain QWidget*. Each one runs qobject_cast to QMessageBox or QFileDialog and then QVERIFY on the result. A QVERIFY inside a timer callback only returns from that lambda, so a wrong dialog produces a confusing failure. The shared helper is being reworked to take the dialog kind as a template argument. It will poll until a visible dialog of that kind is the active modal widget and close any other dialog after a wait. So both callers should just name their kind, AnswerNextDialog<QMessageBox> and AnswerNextDialog<QFileDialog>, take the typed pointer directly, and drop the cast and the check.

The file dialog needs separate handling. ChooseFile currently calls selectFile, which does not overwrite the name field once that field has focus. The path then never arrives and accept() accepts something stale. I'll set the text of the child line edit named "fileNameEdit" directly, as a user typing would. That relies on the non-native Qt dialog exposing that object name, which probably needs a check, because a null findChild would crash.

cleanup() compares unexpectedDialog against an empty string but never resets it. One stray dialog therefore poisons every later test. I'll copy the value, clear the global, then compare, so the failure stays with the offending test. The tests should show that consecutive and nested dialogs each get answered, that the typed path is actually chosen, and that a test after a failed one starts clean.